When a parameter socket has many input connections, gathering their elements into one input group is slower than it should be. The group's list grows one element at a time, and each time it is copied and the old storage is freed. A layer fed by many inputs pays for this on every evaluation. Building the input group should cost about as much as the inputs themselves. What it returns must not change: an empty group still becomes no element at all.

Right now MVParameterSocket::inputElement creates the MVElementGroup first and sets its controller and name. It then loops over inputConnections() and calls addElementWithoutRecalculatingPivot for each connection's element. That keeps the pivot out of the loop, but the group's own list still grows step by step. As the comment I plan to add says, every step copies the list and frees the old blocks, so many inputs mean repeated copying. The fix is to collect the elements into a local MVElementGroup::ElementArray reserved to inputConnections().size(), then hand it over once with setElementArray and a move, and recalculate the pivot once. I'm not adding a bulk add method, because a local list sized up front is simpler.

Edge cases: the old code checked group->count() == 0 after adding. I don't know for sure whether adding a null element counted, so I only push non-null elements from getElement(). An empty local list then returns nullptr before any group is created, which also saves allocating a group just to throw it away. The infinite-loop check and the random-node update still run per connection, in the same order. I need to confirm that setElementArray exists and takes a moved array. A test should cover a socket with several inputs, one of which yields no element, and check the count, the order and the pivot. It should also check that a socket with no usable inputs returns nullptr.